When validation compiles an asset's scripts, the include search can follow a symbolic link or a ".." name out of the asset's folder and read files from elsewhere. Validation should read only files that really lie inside the folder it was given, links resolved. Other callers of the include search should see no difference.

Today a GSIncludePath holds only a folder and an optional archive name. A search joins the requested name onto the folder and takes whatever file exists there. Nothing checks where that file really ends up, so a name with ".." or a link inside the folder can pull in a file from outside. For validation that is wrong, because it should judge the asset's own files and nothing else. I am adding a confined flag that defaults to false, so every existing caller keeps its present behaviour. Validation's entries in LoadScriptLibraries pass true.

The entry also gets an Admits check for the search to call. For a plain folder it asks the path fence whether the joined candidate lies inside the folder once links are resolved. An archive or location has no links on disk, so there I only reject names that climb out. The include search probably still needs a look, to make sure it calls Admits before opening a candidate. Tests should pin down four cases. A confined folder refuses an include reached through a link or "..". The same include still resolves when the entry is not confined. In an archive, a climbing name is refused. An ordinary name inside the folder still works.